`lorvane-cli verify` can only check files against CRC32 values typed in by hand with `--expect-crc32`. After a rip, the log already records every track's file, CRC32, AccurateRip v1 and v2 and length, so checking a rip later means copying those numbers across one by one, and AccurateRip and length are never checked. I want `lorvane-cli verify LOG` to check every lossless file the log names, say per track whether it is unchanged since the rip or what differs, flag missing or damaged files, and refuse a log that was edited after it was written. The existing per-file mode should keep working.

Today `RunVerifyCommand` parses a list of files plus optional `--expect-crc32 N=HEX` pairs. For each file it opens a decoder with `MakeFileInput`, skips lossy inputs (non-lossless kinds, or a `TWaveIn` that reports IMA ADPCM), and prints `InputCrc32` of the audio, comparing it with an expected value if one was given. That is all it can check. A rip log already holds the full per-track record, but this command has no way to read it, and only CRC32 is ever computed.

I'll let the command take a rip log as its only argument. If there is exactly one positional argument, it ends in `.log`, and no expectations were given, `ParseVerifyOptions` stores it as the log and returns. Any other form goes through the existing file path unchanged. I prefer this to a separate flag because it keeps the usage line short: `verify LOG` against `verify FILE...`. A `.log` is never an audio file, so there is no ambiguity. The usage error becomes "Give a rip log or the files to verify", and the help text and exit-status wording change to match.

For the log path I'll first call `verify::CheckRipLogFile`. An edited log or one with no checksum line is refused with exit 1 before any audio is read. Then I read the structured content from the `.json` beside it with `verify::ReadRipLogJson`, instead of parsing the human-readable text. The track files resolve relative to the log's folder. AccurateRip needs to know whether a track is the first or the last on the disc, so I build a `TrackPlace` from the track number and from `AudioTrackCount(log.accurateRipId)`. A track is treated as last only when that count is positive. To get CRC32, both AccurateRip versions and the sample count in one decoding pass, `InputCrc32` gives way to `ChecksumInput`, which returns all of them. The file mode then just takes `.crc32` from that result.

Each track gets one of these verdicts:
- MISSING when the file does not exist.
- "not checkable (lossy)" when there is no decoder or the file is lossy.
- DAMAGED with the exception text when decoding throws, which is how the FLAC MD5 and APE frame CRC failures surface.
- CHANGED followed by each differing field with the log's value beside it.
- "unchanged since the rip" otherwise.

Only the unchanged and not-checkable verdicts leave the overall result clean; anything else gives exit 3.

I'll move the lossy test into a shared `IsCheckable` helper so both modes agree. It keeps the `wave->Channels()` call before `IsAdpcm()`, as the current code does. It is unclear why that call is there; it may make the header get read first, so I won't drop it. I'll also split the two modes into `VerifyLog` and `VerifyFiles` inside the anonymous namespace, leaving `RunVerifyCommand` as a thin dispatcher. Tests that included `readers/InputCrc32.h` need to switch to `readers/FileChecksums.h`. The `ContinueCrc32` test goes along with the old header. I should check whether that coverage belongs next to the new checksum code.

The test should make a three-track disc image, rip it to WAV with `--no-accuraterip`, and verify the log, expecting exit 0 and "unchanged" lines. It then flips a byte in `Track2.wav` and expects exit 3, with track 1 still unchanged and track 2 reported as CHANGED with its CRC32 and AccurateRip v1 listed. Next it deletes `Track3.wav` and expects MISSING. Finally it appends a line to the log and expects exit 1.